When jqjob runs in a Windows console whose buffer is taller than its window and has been scrolled away from the top, as with scrollback, the program jumps the window to the buffer's top-left and draws there. The user loses their place, and the history above is overdrawn. The screen should instead be drawn in the window where it already stands, with the history above it left in order. Mouse positions should be reported in the screen's own cells. At stop the console's modes should be given back along with the buffer size and window.

Today `start` opens "CONOUT$" and calls `keep_and_move_window`. That function records the buffer size and the window's width and height in `Kept`, then calls `SetConsoleWindowInfo` to move the window to the buffer's top-left, so every screen cell maps to buffer row and column zero onward. This is the cause of the problem: we overwrite the top of the buffer and pull the user's view away from their prompt. After that, `set_input_mode(bool mouse)` sets the input mode, and stop restores the buffer size and window.

I want the window's top-left cell, in buffer coordinates, to become the screen's origin. So `Kept` should store the window rectangle (top, left, bottom, right) instead of only its size, and the window is never moved. Writes in `write_cells` then need the origin added. Mouse records arrive in buffer coordinates, so `InputSource` has to take the origin and subtract it, which lets callers keep seeing screen cells. I could go on resizing or moving the window, but leaving it alone is the only way to keep the history above it intact.

The saving and restoring of modes moves into a `ConsoleModes` object held in a `std::optional`. It is built from the input handle when there is a keyboard and from the output handle when it is valid, so a missing handle is simply skipped and reset ordering stays in one place. `set_input_mode` shrinks to `prime_input`. The wine end-to-end test should assert that the window stays at "40 0 64 79", that the history is unchanged, and that the cursor ends at the shell's prompt. Tests for giving back the window and modes belong in their own file, with shared cell helpers.